Several files each open files by path in their own way and each keep a private copy of the "errno, or EIO if zero" helper. The checks drift apart. The replace-beside writer opens a producer's file for a durable flush with no non-blocking flag and no kind check, so a name that turns out to be a pipe or device is handled unlike elsewhere. It should use the project's shared open and create routines and shared error numbers, so that every file opened by name gets the same refusals. The `StraightWhenNew` placement and its flag should also get names that say what they mean.

Right now this writer has three things of its own. The first is a file-local `LastError` that returns errno, or EIO when errno is zero. The second is `CreateExclusively`, which calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The third is `SyncPath`, which switches on a flags argument. With zero it opens the path read-only with O_NOFOLLOW and fsyncs it as a file, skipping links. With O_DIRECTORY it fsyncs it as a folder. `RemoveStaleTemporaries` does a fourth raw openat with O_NONBLOCK. The same helpers are copied in the stream code and the encrypted-file code. The shared entry code now offers `OpenFileAt`, `OpenFile` and `CreateFile`, plus `LastErrorNumber` in the status-code header, so these copies should go.

The real gap is in the file flush. When a producer has written the file by path, `Commit` reopens it to flush it. That open has no O_NONBLOCK, so a FIFO sitting under that name could block the open. It also never checks that it got a regular file. `OpenFileAt` adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns EISDIR, or ENXIO on a special entry, into `kNotRegularFileError`. After opening, it fstats the descriptor and refuses anything that is not a file. Sending the flush through `OpenFile` gives it those refusals. The link skip stays before the open, so a link under that name is still left to the folder's flush.

Rather than keep one function with a flags switch, I am splitting it into `SyncFilePath` and `SyncFolderPath`. The two halves share almost nothing once each uses its own opener, `OpenFile` for one and `OpenFolder` for the other. The `flags == 0` test that guarded the link skip goes away with them. Before, the folder path was opened with O_NOFOLLOW | O_DIRECTORY. I still need to look at what `OpenFolder` does with a trailing link and an empty string, and whether it matches that. `OpenFolderToList` in the entry code maps an empty name to ENOENT itself, which hints that the lower-level routine treats it differently. `FolderOf` probably never returns an empty string, but I want to confirm that.

`Create` now passes `CreateFile(path, O_WRONLY, mode, &m_fd)`. Because the call includes O_CREAT | O_EXCL, `OpenFileAt` skips the fstat, which is fine for a file it has just made. The lock, the identity comparison and the retry over `kNameAttempts` stay as they are. In `RemoveStaleTemporaries`, `OpenFileAt` now drops a temporary name that is not a regular file before the lock probe. Such an entry is skipped, not removed, and I need to check that this is acceptable. Every `LastError` call becomes `LastErrorNumber`, which probably keeps the same EIO fallback, but I should check.

I am also renaming `Placement::StraightWhenNew` to `BesideOnlyToReplace` and `m_straight` to `m_intoTarget`. The old names described a shortcut, not the rule: write beside the target only when there is something to replace, and otherwise write into the target itself. The header and every caller that picks this placement have to follow. The stream and encrypted-file code drop their own create and open helpers for the shared ones in the same pass.

Tests should check several things. A durable commit of a producer-written path that is a FIFO or a folder must return an error and not hang. A link at that path must still be skipped. The folder flush must still run after the rename and must still be skipped when `durable` is false. An exclusive create must still fail with EEXIST on a taken name. With `BesideOnlyToReplace` and no target, the writer must write straight into the target, and with a target present it must write beside it. Stale cleanup must leave a locked temporary alone and ignore a non-regular entry with a temporary name.